A compact menu whose parameter sits on a middle entry, such as Poly Mode Config at LEGATO, should open its popup with that entry ticked. Today it often opens unticked and the popup's keys start from the wrong place, depending on how the value arrived: set by the host before the editor opened or before its first idle, or revealed by a chosen preset. The musician then lands on, or re-picks, a value they never meant. The popup should tick the current entry in every case. Down and Up should step from it, Return alone should pick it again, and Escape should change nothing.

Right now `TinyMenu::setValue` does the marking at the moment the value is set. It clears every check in the tree menu and in each submenu, then calls `checkEntryAlone` on the first entry whose entry value rounds to the new value, looking in the root first and then in the submenus. That only holds while the entries stay the same. A fresh plug-in has labels pending on its records (`itemsChanged` is non-zero), so each menu rebuilds its entries at its first draw. I think that refill drops the marks made earlier, though I still need to confirm what `rebuildMenu` does to the check state. If it does, any value that arrives before the first draw is never ticked: a host setting before the open, a host setting before the first idle, or a preset that both sets the value and reveals the menu. The popup then opens with nothing ticked, and its keys start from the first entry instead of the current one.

One fix is to re-run the marking after every rebuild. That spreads the rule over every path that refills entries, and the next path someone adds would forget it. I would rather the tick not be stored in the entries at all. `TreeMenu` gets a tick rule that the popup asks for each time it looks. The rule ticks an entry that has no submenu, lies within `entryValues`, and has a value that rounds to the owner's ticked value. `setValue` then only records that ticked value and marks the views dirty. I keep the ticked value in an atomic with relaxed ordering, because the host may set parameters off the editor's thread and the rule only needs some recent value.

The edge cases come from the existing behaviour. The tick follows the value as passed, not the clamped one: `setValue(7.0)` stores 3 but ticks nothing, and 2.4 and 2.5 round to different entries. When the matching entry sits inside a submenu, that submenu ticks it and the root reports no ticked entry. The menu tests move from `isCheckEntry` to `isTicked`. The rebuild test should also show that, after new labels are drawn, the value's entry is ticked inside the submenu and the root's ticked entry is -1.

The program menu has the same kind of problem. It should tick its selected entry only while the program actually is that preset. A program that no entry matches, such as "- init -" or a loaded preset renamed afterwards, ticks nothing. In that state Down or Up starts at the first entry, and Return alone loads nothing over the sound. The preset browser test builds the program menu as a `SpecialOptionMenu` so it can pin this down.

The editor test should drive everything the way a host does. Each run uses a new plug-in, opens, idles and sends keys through the dispatcher, draws the window before each click, and closes the editor at the end. The cases cover PC, ARMIND, O1Type and F1T, set by the host at each of the three moments or by a saved preset together with the switch that reveals the menu. I read the tick from the drawn back buffer: pixels of the popup's text colour in the first twelve columns of each entry's rect. That checks what the musician actually sees, not a flag.

After each key sequence, the test should check the control's value, the registry's normalised value scaled by the menu's max, and whether the parameter was automated. Escape goes first in its run because it must leave everything unchanged. The test also writes PNG artifacts of the open popups so failures can be looked at.